The setup tool's QUORUSB_FORCE_EXIT override skips the work of every command it runs, both setup and uninstall. A test harness that wants to force a failure in just one of them, for example a setup that reports exit code 3 while the uninstall still removes the service, cannot do it. There should be a way to limit the forced exit to a single command, named "setup" or "uninstall", so the other command keeps doing its real work.

Today the SetupTool fixture clears only QUORUSB_FORCE_EXIT in TearDown, and ForcedExitCodesSkipTheWork checks that a forced code returns with nothing done and logs "QUORUSB_FORCE_EXIT is set: exit code 1, nothing done". I am adding a narrowing variable, QUORUSB_FORCE_COMMAND, that the harness names. When it names one command, only that command takes the forced exit. The other command ignores QUORUSB_FORCE_EXIT and runs normally. The tool-side check probably sits next to the place where QUORUSB_FORCE_EXIT is read now, and I still need to look at it. A second environment variable fits better than packing a command name into the existing value, because it keeps the current numeric contract unchanged for callers that already set it.

The test has to prove both halves of the behaviour. With the exit forced to 3 and the variable set to "setup", RunSetup returns 3. RunRemove returns 0, since there is no service to remove, and that path should log "no service VessaUsb left to remove". When I switch the variable to "uninstall", RunRemove returns 3 and a setup pointed at a nonexistent .inf returns the real failure code, 2. That 2 shows setup actually ran and was not short-circuited. At the end ServiceExists must still be false. TearDown must also clear the new variable so it cannot leak into later tests.